The headers and sources for the creation run, creation rules, output size and frame options do not match the project's formatting style. Translated strings are wrapped by hand, trailing comments are padded out of line, one-line bodies are split and namespace closings carry no label. The files should be reformatted to the configured style with no change in behaviour, so that future diffs stay clean and reviews can focus on real edits.

This is formatting only. In this header the imaging forward declarations close with a bare brace, so I label it with a namespace comment. The trailing comments on fit, outputPath and tempFolder are padded to line up with the longer comment on frames, and the formatter realigns them as their own group. CreationResult::Stopped crams a translate call onto a continuation line, so I give it a proper braced body and keep the "CreationRun" context and the message text unchanged. Nothing else here changes meaning.

The same treatment applies in the other files. QCoreApplication::translate calls get rewrapped, and short bodies like ~CreationRun and FrameDelay fold onto one line. Message texts must stay byte-identical, because translation lookup depends on the context and source strings. That includes the existing "dimenions" typo, which I leave for a separate change. The existing tests should pass unchanged. Any test that compares message texts exactly would catch an accidental edit to a string, and a rebuild confirms that nothing else moved.